The feed settings file lives beside the program, so once the program is installed somewhere ordinary users cannot write, pressing OK in the feed dialog silently fails and the chosen URLs and GMT offset are lost. Each user should instead get their own settings file in their configuration directory. It should start from whatever was installed beside the program, and that installed file must never be touched. A URL holding characters the Latin-1 file cannot represent must also survive a save and reload, rather than coming back with '?' in place of those characters.

Today LoadFeedSettings fills in the defaults and then calls ReadIniKey three times, once each for kIniKeyCurrent, kIniKeyDaily and kIniKeyOffset. Each call opens and parses gIniFile again. The path it is handed is the file named after the program, sitting beside the executable. Nothing looks at whether that directory can be written. On an installed copy the write side cannot work, and the user has no way to keep their own settings.

I want two things to stay separate: where the file is, and what it starts from. A new settingsFilePath takes the executable's directory. If that directory is writable, it returns the path beside the executable and leaves the seed empty. If it is not, it returns kIniFileName under QStandardPaths::AppConfigLocation and sets the seed to the installed file beside the program. The seed lives in FeedSettings as gIniSeed. While the user's own file does not exist, reads come from the seed. The first save copies the seed's content and adds the new values, and it creates the configuration directory first with mkpath. The installed file is only ever read. For the writability check I use access with W_OK and X_OK. Creating a file in a directory needs search permission as well as write permission, and access reflects the real user. The check is passed in as a std::function, so a test can force either branch without needing a read-only directory.

Reading goes through readIniFile and iniValues from the ini module, which parse once and return all three values. That module now reads through fileio::readRegularFile with a size cap, so a FIFO, a device or an oversized file leaves the defaults in place instead of being read. Saving becomes saveFeedSettings, which makes one writeIniKeys call with all three entries and the seed. This replaces three separate WriteIniKey rewrites. With one call, the seed is copied exactly once and the file is replaced in a single save, never half-updated. The offset is written with psychro::FormatNumber and the pattern "##0". The result counts as success only when writeIniKeys returns "OK".

The file is stored as Latin-1, so any character above 0xFF would be written as '?'. Before writing, latin1Url keeps characters up to 0xFF as they are and replaces anything else with QUrl::toPercentEncoding of its UTF-8 bytes. A URL treats that percent-encoded form as the same character, so the URL still means the same thing. A character outside the Basic Multilingual Plane is a surrogate pair, and I have to encode both halves together. If only the high surrogate were encoded, the bytes would be garbage. When the high surrogate is the last character, it is encoded on its own.

Other code still needs attention. Whatever currently computes the ini path at startup should call settingsFilePath and store the seed. The dialog's OK handler should probably call saveFeedSettings in place of its own key writes. I should also check that LoadFeedSettings keeps gIniSeed as it is, since it resets the other fields. The header comment about where the file lives needs updating too.

The test should set XDG_CONFIG_HOME to a temporary directory and write an installed file that has an unrelated section as well as an XMLCurrent value. With writable forced true, the path must be the file beside the program and the seed must be empty. With writable forced false, the path must sit under the configuration directory and end in the file name. Loading from that path must pick up the installed XMLCurrent. A save after changing XMLDaily must produce the installed text with the new keys appended, and the installed file must be byte-for-byte unchanged.